Several sources, including the watchdog service, are not laid out the way the project's formatter lays them out. Wrapping and line breaks are inconsistent, so any later formatting run adds noise to unrelated changes. Bring these files into line with the formatter's output without changing behaviour.

In echoReplyText, the ternary that builds the time string is split with the colon aligned under the question mark. In Watchdog::replyHandler, the TtlExceeded branch calls note with a QStringLiteral(...).arg(in.host, r.address) expression that runs past the column limit. The formatter wants the first expression broken after the assignment so the whole ternary fits on one continuation line. It wants the long note call broken right after the opening parenthesis. Neither edit touches the strings, the "<1" versus "=%1" choice on roundTripMs, or the changed guard, so the output stays the same.

I could hand-wrap these lines however I like, but that would drift again on the next formatter run. Running the formatter over the whole tree is better, and that also reshapes the ICMP socket code, the decision log, and the tests, including the include order and macro backslash alignment. This is a formatting-only change, whitespace plus one reordered include, so no new test is needed. The existing tests should pass unchanged, and the build should be identical apart from line numbers.